The print preview and the other print and slide-show code reach straight into the catalog window class and read its `Items` list directly. This ties printing to the catalog window's internals. These features should depend only on a narrow view of a catalog, so the window can change without breaking them.

Right now drawPreview picks its picture from `catalog_->Items.front().Thumb` whenever the active catalog has entries. `catalog_` is a `Tkataform*` that the dialog gets with `qobject_cast`, and the file includes the catalog window header only to get that class. The print job and slide-show code do the same. Because the header comes in everywhere, every printer-side file depends on the window's grid, buttons and item storage.

I want a small interface for catalogs, covering Count, Path, Thumb, RefuseWhileBusy and drawEntry. Tkataform implements it, and `CatalogViewOf` turns the active child into that interface. The preview then uses `catalog_->Thumb(0)`, which is only reached after the `Count() > 0` check, so index 0 is valid. The print dialog's `catalog_` member, its forward declaration and the includes change with it. A test should check that the preview of a non-empty catalog still draws its first thumbnail, and that an image window still uses `source_`.